If the program ends while the game-over dialog is still asking for the player's name, the score is lost. This happens on a normal close or when the display is lost. The score should be kept exactly as pressing OK would keep it, with no dialog shown, and pressing Esc should still store nothing.

Right now `StoreRow` builds the scores-table row from the name field's text (Anonymous when empty), the date, the category and the score, and it also calls `SaveOptions`. `OnOk` is its only caller, and it then closes the dialog and shows the top 10. `SaveAtEnd` stops a running demo and saves, but it ignores an open game-over window, so a row waiting for its name never gets stored. I can't simply call `OnOk` from `SaveAtEnd`. That would open the high-scores dialog, which adds filler rows, and at the end the display may already be gone.

So I'll split out the row-adding part as `AddRow`, with no save in it, and have `OnOk` call `SaveOptions` itself. A new `KeepAskedRow` does nothing when `nameEdit` is null, which covers both Esc and a row already stored. Otherwise it adds the row and removes the name entry. `SaveAtEnd` calls it before its own save. The tests should cover a close and a lost display, each with a typed name, an empty field and Esc. They should check the saved row, the player name, that no message box opened and that `newGameNeeded` is set.